The tests for running several items at once compare outputs by unpacking each archive and fingerprinting its entries. That helper code lives privately in that one test file, so other test files cannot reuse it. The new tests for watching a folder need the same byte-for-byte comparison of archive contents. The comparison should be shared so every test checks outputs the same way, without copies that drift apart.

Right now the jobs and parallel test file defines two helpers in its anonymous namespace. `Contents` extracts an archive into a `TempDir` and maps each entry path to its bytes. It uses `unrar` for `.rar`, because p7zip does not read the RAR packer's newest method, and `7z` for everything else, and it reads folder entries as empty. `Fingerprint` hashes that map with SHA-256: each path, a NUL, then the hash of its bytes. Because the helpers are file-local, a second test file that wants to show that two archives hold the same entries would have to copy them. That copy would need the same unrar branch and the same fingerprint layout, or the comparisons would quietly disagree.

I move both functions unchanged into a shared test header, and this file includes it in place of defining them. QCryptographicHash is then included there rather than here. The behaviour of the existing tests must stay exactly the same, so I keep the bodies as they are, including the EXPECT on the extract exit code. The other shared helpers, the nested-ZIP builder and the sorted ZIP listing, move into CliHome.h the same way. The test that pins this down is the existing suite: the jobs and parallel tests should still pass with identical fingerprints. I still need to check that the header's includes and namespace let `TempDir`, `RunTool` and `TreeListing` resolve.